The threading helpers still carry the old Delphi-style "T" prefix on their type names (TEvent, TWaitResult, the timer's TNotifyEvent and TStepWait). This clashes with the project's C++ naming conventions. The types should be renamed to plain names without changing any behaviour.

The header declares an auto-reset event class TEvent and a TWaitResult enum with Signaled and Timeout. WaitFor returns that enum and throws std::system_error when the wait fails. TSimpleTimer builds on both, and its aliases TNotifyEvent and TStepWait repeat the same prefix. I am renaming them to Event, WaitResult, NotifyEvent and WaitForStep. The step-wait alias becomes WaitForStep rather than StepWait, because the member holding the callback is already named StepWait and the type and the member would otherwise clash. TSimpleTimer keeps its own name for now, probably because call sites outside the threads code refer to it. Its base becomes Thread, so that rename has to land together with this one.

This is a pure rename. The mutex and condition-variable logic in the event implementation stays exactly as it is. Every user has to follow: the event's .cpp file, the timer header and source (including the WaitOnEvent fallback), and the timer tests with their ManualSteps waiter. In the tests I am also switching the polling helper from logtest::WaitUntil to pyravex::testkit::Eventually, which needs the testing/Eventually.h include. Other users of TEvent elsewhere in the project still need checking. No new test is needed. The existing timer tests, which cover step counting, stop signalling and the system_error path, should pass unchanged once everything compiles.